The fuzz seed generator's error messages print file and folder paths through `%s`. Where paths are wide-character, as on Windows, this does not work: the build may warn, and a failed write or failed folder creation prints garbage instead of the path. The messages should show the real path as readable UTF-8 on every platform, including folder names with non-ASCII characters.

Two error messages in the generator pass a `std::filesystem::path` straight to `fprintf` with `%s`. One is the write failure for `folder / name`; the other is the failure to create `world_dir` after `create_directories`. On POSIX, `path::c_str()` yields `const char*`, so this works. On Windows the native value type is `wchar_t`, so `c_str()` returns a wide pointer. `%s` then reads it as narrow bytes and usually stops at the first zero byte or prints nonsense. It is also a format mismatch that the compiler may flag.

I could call `.string()`, but on Windows that converts through the active code page and can fail on, or mangle, names it cannot represent. `u8string()` returns `char8_t` in C++20 and would need casting at every call site. The project's `quillmere_system::utf8_text` helper gives one consistent UTF-8 conversion, so I include `utf8_paths.hpp` and wrap both paths with it. Other places in the project that format paths with `c_str()` probably need a look too. A test should check that the helper round-trips a path with non-ASCII characters to the expected UTF-8 bytes.